An output file can be written to and patched at earlier offsets, but it cannot be cut back. When a writer has emitted bytes it must discard, for example a partial record after a failure, it has no way to drop the tail and continue writing from an earlier position. Provide a way to shorten what has been written so far, and reject positions that were never written.

OutputFile already tracks how far data has reached the file descriptor (flushedTo) and how much is still pending in the buffer (buffered). pos() is presumably flushedTo plus buffered. patch() can rewrite bytes in place but never changes the length. To shrink the output I first reject any offset below zero or beyond pos(), raising MirlError with InvalidProcedureCall, as the other misuse paths probably do. If the target is at or after flushedTo, only the buffer changes, so I reduce buffered and touch nothing on disk. Otherwise I empty the buffer, ftruncate the descriptor, and lseek back to the offset. The lseek matters because later flushes use write(), which goes to the current file offset. Without it, the next write would leave a hole. If either call fails, the errno goes to failWrite. I then set flushedTo to the offset and lower writebackFrom so that writeback tracking does not point past the new end.

Tests should cover four cases: truncating inside the buffer, truncating below flushedTo followed by more writes and then commit, with the exact resulting contents checked, truncating to pos() itself as a no-op, and rejecting offsets that are negative or past pos(). I still need to check how writebackFrom is used when nothing has been written back yet.